The console write hook is a single process-wide setting that tests install and remove. Two tests that run at once, or a test that forgets to clear it, see each other's writes. Whoever wants to watch console writes should be able to do so for just the code they run. The library's own output must stay unchanged: each text goes out as one flushed write, and concurrent lines stay whole.

Today `WriteWhole` loads a global atomic `write_hook` inside the console mutex. If it is set, it calls the hook before and after writing to `std::cout`. `SetConsoleWriteHook` swaps it for everyone. The batch-counting test sets it in a constructor and clears it in a destructor, so any producer in the process reports into that test's hook. I want the hook to travel with the caller instead. I'll make the writer a small value type, `Console`, that holds an optional hook. `WriteLine`, `WriteLines` and `WriteWhole` become const members. The library writes through a default `Console{}`, and a test passes a hooked one down to the code under test. I prefer this to keeping the global and adding a scope guard, because a guard still leaves the hook shared while it is set.

The mutex stays a function-local static shared by all `Console` instances. That matters, because lines from a hooked and an unhooked writer must still not interleave. A null hook has to cost nothing beyond the check. Callers need updating: `DataItem`, `StopNotice` (which now holds a console), the producer frame via its environment, and the test that counts batches by thread. A test should pin down that the hook sees each text before and after its write, and that unhooked writers never call it.